Several test files do not follow the project's formatting conventions. The header a test covers sits among the other project includes instead of coming first. Some lines run past the column limit, and long initializer lists are packed into hand-aligned rows that the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any format check fails. I want these tests to come out exactly as the formatter would write them, with no change to what they test, so later edits show only real changes.

The QtSettingsStore test includes "ui/app/qt_settings_store.h" after gtest, the Qt headers and "settings/settings_io.h". The convention the formatter probably enforces puts a file's own header first, in a block of its own, then system and third-party headers, then other project headers. The settings I/O test and the main window test have the same problem with "settings/settings_io.h" and "ui/app/main_window.h". Putting the covered header first also shows whether that header compiles without help from the includes before it. I should probably check that each header still builds when it comes first.

The rest is layout. The list of texts in TextsComeBackExactlyAsSaved and the menu entries table are packed several items to a row in hand-aligned columns. The formatter's choice here is one item per line. The hand-edited INI write in HandEditedFileReadsIntoTheRecord needs its argument moved to a new line. In the other files, put() gets broken over several lines, the case tables are realigned, and a trailing comment's spacing is fixed. I take the formatter's output as it comes rather than hand-tuning rows. Hand alignment is exactly what drifts, and keeping it would mean turning formatting off around those blocks.

Nothing about behaviour may shift. The strings and the order of each list have to stay byte-for-byte the same, including escapes like "C:\\inc\\files", the "\r\n" separators and the non-ASCII "Français". No new test is needed. The existing suites should build and pass unchanged, and the formatter should then report these files as clean.